If the host re-prepares on another thread while the editor is opening, an analyzer view can end up at the previous sample rate. Its display then stays wrong until the next prepare. Views should always end at the rate of the latest prepare, however registration and prepare interleave.

Today the editor constructor reads preparedSampleRate, registers each view with addDataSink, and then calls setSampleRate on each view with the value it read. A prepareToPlay on the host thread can land between that read and the registration. It stores the new rate and broadcasts to the sinks, but the view is not in the list yet. The editor then hands the view the stale rate it read earlier, and that older value sticks.

The read and the registration have to become one step. Reordering them on the editor side does not close the window. So DataSinkRegistry should remember the last broadcast rate under its lock, and add should hand that rate to the new sink under the same lock. When no rate has been broadcast yet, the stored value stays at zero and a new sink keeps its own rate.

The editor then drops its own setSampleRate calls. The header comment for preparedSampleRate should no longer say the editor reads it. The comment on addDataSink should explain that a view registered after a prepare is handed that prepare's rate.

Tests should pin down three things. Adding a sink before any broadcast leaves it untouched. Adding after two broadcasts yields the last one. A view registered while a prepare is held mid-broadcast ends at that prepare's rate.